Showing a large CSV with kiv show currently means reading the whole file and holding every record in memory before any output appears. The vertical text view, the column layout and the HTML page all rebuild their text from the complete set of rows. Big tables are therefore slow to start and heavy on memory. The show output should be produced a window of records at a time, so output begins promptly and memory stays bounded, while the text stays the same.

Today VerticalText takes the whole ShownTable and the TextView and does everything in one pass. It returns "(no records)" when table.rows is empty. Otherwise it works out the title width with TitleCells and the room for values from view.width, then loops over every row, writing a "-[ record N ]" header and one label-plus-wrapped-value line per shown column. The other views also walk table.rows to measure widths and to build their output. Since the reader is moving to windows, table.rows can no longer be the source. The table will carry a record count and a per-column widest cell instead, and records will arrive in pieces.

So I split the vertical view into a start step and a per-record step that share a TextLayout. VerticalStart checks records == 0, computes titleCells and the labels once, and stores them on the layout. VerticalRecord appends one record to an output string and takes the record number from layout->number, which the caller has to advance. Room and indent are cheap to recompute per record. It keeps the same trailing-space trim and the same "(no records)" text, so output should match the old function byte for byte. A test should compare the whole vertical output for a table spread over several windows against the single-pass result. It should also cover the zero-record case and numbering that runs on past a window boundary. The callers that used VerticalText still need a look.